When the installer's first check against the server fails, the Welcome page shows the error and a "Try again" button. Pressing Enter does nothing useful, because the default button is still the greyed-out "Next >". Enter should press "Try again" so a keyboard user can retry at once. The tests should prove that the default moved and that Enter really starts a new check.

Today WizardBarButtons always makes "Next >" the default on the Welcome page. That third field is true in every state, so after a failed check the default is a disabled button and Enter goes nowhere. The page's own "Try again" in DrawWelcomePage is built with its default flag false. The fix is to flip that: on the failed-check branch, "Try again" becomes the default, and "Next >" stops being the default while infoDone is set and info.ok is false. While the check is still running, and once it has succeeded, "Next >" keeps its current enabled condition. I would rather do this than special-case Enter in the key handling, since the existing default-button mechanism already carries the meaning and the accessibility role.

In this test file, the page table's expected default label for "welcome, check failed" becomes "Try again". The bar-buttons test elsewhere should expect "Next >" not to be the default in that state. I also want a subcase under the Enter tests. It sets infoDone with an error, runs one frame, presses Enter, and checks that infoDone went back to false, which proves a fresh check started. The server URL should point at an address that will not answer, and the test should then pump frames with short sleeps until the background check finishes, so no worker is left running when the app is torn down.